The SubbandSizesOfWholeImage decomposition test is brittle. It picks subbands by fixed position in the leaf list and checks hand-computed sizes. It breaks when the traversal order or per-node size bookkeeping changes, even if the transform output is still right. It should go. Correctness stays guarded by the reference-comparison tests.

The test builds a two-level tree with tree_gen(1, 2) and gives it the whole range 0..24 with all four ImageEdges set. It then indexes subbands_in_order(*root) at positions 0, 1, 2, 4 and 5, comparing own_size() against 7, 6, 7, 12, 13 and 12. Those numbers follow the comment's split of 13 low and 12 high at level 1, then 7 and 6 at level 2. So the test pins both the leaf ordering and the internal size accounting, not the observable result. The BlocksSumToReference tests, including the odd and even cut case, compare assembled output against a reference transform. That is the property that matters here.

I could rewrite the test to work out expected sizes from the split formula. That would just restate the implementation, so I am deleting it. I still need to check that one reference case covers a whole image with all edges set. I also need to check whether tree_gen, set_ranges or subbands_in_order are still used here, so no helper is left orphaned. The synthesise helper below stays unchanged.